When the box drops off and comes back, it has been reset, and the lamp is not put back the way the window shows it. A lit lamp comes back through several redundant steps and is briefly at the wrong level. An unlit lamp gets no command at all, so a box that lit itself at power-up stays lit while the window says it is dark. On reconnection, the box should match the window: the level first, then the lamp switched on or off.

Today the expectations in lostAndBack_data say that, after a lit lamp's box comes back, the watcher reconnects and then calls isFlatConnected, turnOn, setBrightness(0) and setBrightness(128). So the lamp lights before any level is set, drops to 0, then jumps to 128. With the lamp off, only connect is expected, which trusts the box to come back dark. The box has reset, though, and the other tests now cover a box that can light itself at power-up. I want the watcher to impose the window's state, not to assume what the box did: setBrightness with the remembered level and then turnOn, or setBrightness(0) and then turnOff. Setting the level first matches the new "light at a level" path in the controller, where the lamp lights straight at the level.

I could send only what differs from what the box reports, but always restoring both level and lamp is simpler and still correct. I still need to check whether the state read on connect appears in this watcher's recorded calls. These rows should pin down the order for the same port, another box port, and a box that is back at once, and the lamp-off row must now expect setBrightness(0) followed by turnOff.